The benchmark programs each build their synthetic test project by hand. At least two of them repeat the same steps line for line: they create the standard project folders, generate numbered variable names, emit blocks of helper-function script, write a blank frame, and open the project on a Program by setting the path, loading the default messages and reading the project information. When this setup changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want the project-building and project-opening steps to live in one shared place, so the benchmarks stay short and stay consistent. What the benchmarks measure should not change.

Both benchmarks have the same boilerplate. Each loops over "Frames", "FramesData", "Areas", "Icons", "Config" and "External" to call MakeFolder. Each builds "var_%1" names and writes them. Each builds a QStringList of five-line Helper functions: a Function header, a Dim line, an If, the assignment and End Function. Each writes a FrameFile with BackgroundType 0 and BackgroundValue "0". After that, each opens the project with paths.SetProject(ProjectPathOf(...)), SetDefaultMessages(program.Messages, 0) and LoadProjectInformation. The only differences in these steps are the counts (frames times a per-frame constant in one, fixed 200 and 1000 in the other) and the frame names.

I'll put these steps into a small shared header, BenchGame.h, in a bench namespace. It gets MakeProjectFolders, VariableNames(count), HelperFunctions(count), WriteBlankFrame(project, name) and OpenProject(program, folder). A bigger "write the whole project" helper would also work, but the callers differ too much for it to fit. One benchmark adds its own Sub procedures after the helper lines. The other writes general settings with several fields and then adds hotspots and actions to each frame. Small building blocks keep those differences in the callers. HelperFunctions has to take the function count, not the line count, and return a QStringList the caller can append to. The menu benchmark relies on that. The frame benchmark's count is frames * kProcedureLinesPerFrame / 5, which it computes itself. Once the headers for Messages, ProjectFolder and ProjectInformation are no longer used directly, those includes come out of both files. The new header now needs them instead.

The generated project has to stay exactly the same: the same folder names, the same variable names and order, the same script text, the same frame fields. Otherwise the timings would no longer compare with earlier ones. OpenProject must keep the order it has now (set the path, then load messages, then load the information), because the tInfo timing in Child covers that step. A quick check is to build a project both the old way and the new way and compare the written files. The benchmarks still need to build and run afterwards.